The desktop test that minimises the app's window and then brings it back only checks that the window is active and viewable again. It never checks that the window returns to the place it was before. It also takes the "brought-back" screenshot too early, possibly while the window manager is still moving the window.

Right now the test waits until the window is not minimised, is active, and is exposed. Then it takes the "brought-back" screenshot and asserts viewability and the active window. Nothing compares the restored frame geometry with the `frame` recorded earlier. A window manager may animate the window back into position, so both a geometry check and the screenshot can see a window that is still moving.

My plan is to poll `desktop.frameGeometry(id)` with `windowtest::waitFor` under `kStepTimeoutMs` until it equals `frame`. I keep the last value in an optional so the failure message can report where the window actually was. The screenshot moves after this wait so it captures the settled state. Polling, rather than a single read, allows for the animation. On the app side, `bringToFront` already calls `showNormal` on a minimised window before `raise`, because activation needs a mapped window. It probably deserves a comment saying so. The test should pin down position, viewability and activation.